The accounts table state keeps its own copy of the SELECT text and the trailing ORDER BY clause. Both are worked out once from the view mode, grid sort column and direction when the database opens. When those settings change later, the copy can go stale. The table state should hold only the table name and whether it is active, and account queries should always follow the current sort settings.

Right now DatabaseOpenAccountsTable reads the app settings and picks a sort field. In Grid mode that is GridSortField(); in any other mode it is -1. It maps that field to a column through AccountsOrderColumn and stores DatabaseAccountsSelectSQL and DatabaseAccountsOrderBySQL into tblAccounts.SQL and tblAccounts.OrderBy. TKeyvaleTableState::Close clears both strings. The groups and files tables never use them and just carry empty braces in their aggregate initialisers. This is a snapshot of settings that the user can change at any time, so every place that changes the sort would have to remember to rebuild it. I'd rather drop the cached strings and build the SQL at the point of use from the current settings, which keeps a single source of truth.

With the two fields gone, Close only resets Active. The initialisers for tblGroups and tblFiles shrink to the name and the flag. Every reader of tblAccounts.SQL or OrderBy, probably the grid loader and any filtered queries over the same rows, still needs a look, and each should call the builder functions directly with the same -1 fallback for non-grid modes. A test should change the grid sort column or direction after opening and check that reloaded and filtered rows come back in the new order. It should also check that a closed and reopened database still loads accounts.